When the data store cannot be opened (the location is not a folder, the file is not a database, or a link points nowhere), the program should print "Could not create ModelContainer: " and then keep showing the failure until the user asks it to end. It should then finish with a failure status. The fatal-store and logging tests still expect the program to stop by itself. A program that stays up would fail them as "did not stop", and they would not catch a regression where it quits before the user has seen the report.

Today `runProgram` starts the program with `XDG_DATA_HOME` and the offscreen platform, then calls `waitForFinished(30000)`. If that times out it kills the process and records a failure. It reads standard error only at the end. Each fatal-store test then checks for a non-zero exit code and the "Could not create ModelContainer: " text. That works only if the program exits on its own. Once the failure stays on screen until the user dismisses it, every such test would hit the 30-second limit and fail with "the program did not stop".

The helper should now read standard error as output arrives. It loops on short `waitForReadyRead` calls and stops when the report text appears, the process ends, or a 30-second `QDeadlineTimer` expires. It then waits 500 ms. If the process is still running after that, it records that the program stayed up after reporting. Next it calls `terminate()` to stand in for the user asking to end, and allows 10 seconds before falling back to `kill()`. It appends any remaining standard error and then takes the exit code. Because the function's meaning changes, its name should change too, and the test comments should stop saying the program "stops". Two things still need a look. The program probably has to treat the terminate request as a normal quit and exit with a non-zero code. Also, an exit caused by a signal may not produce a meaningful exit code.

Three tests repeat the same assertions, so I will move them into one local helper. It checks that the report text appears, that the program waited after reporting, and that the exit code is non-zero. The first test's name should say "reported" rather than "stops". The checks that the non-database file and the dangling link are left untouched stay as they are. The logging test uses the same runner, so it switches over and its description drops "and stops".

Edge cases: if the program exits before reporting, the loop ends on `NotRunning` and the 500 ms wait returns at once. That marks the run as having waited, but the test still fails with a clear reason: the report text is missing. If the program exits during the 500 ms wait after printing the report, that flag catches it. The tests pin down three things: the report text, that the program stays up after reporting, and a failure status once it is asked to end.